Formatting numbers for display is too slow on large result sets. Almost every value goes through the general fifteen-significant-digit formatting, even ordinary values such as 12.5 or 0.001. Everyday numbers should format faster. The visible output must stay exactly the same: the same digits, the same decimal separator, no exponent where there is none today, and "0" for negative zero.

Today `formatNumber` sends NaN and infinity to `QString::number` and sends everything else to `QString::number(value, 'g', 15)`. When the result has an exponent, the text is reworked further. The comment there calls that path fifteen significant digits in the shortest form, and it is probably the cost that matters when a grid formats many cells. Most values are plain decimals, so I want a fast path in front of it. It uses `std::to_chars` in fixed notation, which gives the shortest exact form. The fast path applies only for zero or a magnitude in [1e-4, 1e15), which is the range where '%.15g' writes no exponent. I count the significant digits, skipping the sign, the point and leading zeros. If there are at most fifteen, the '%.15g' text is the same string, because a decimal of fifteen digits or fewer round-trips through a double. If there are more, as with 0.1+0.2, I fall through to the old path.

Edge cases matter here. `to_chars` writes "-0" for negative zero, so I map it to "0". I swap '.' for `decimalSeparator`, which I still need to check against what the old path does. I also let whole numbers through, since below 1e15 they are exact. A test should compare the fast path with the old path at both range boundaries, for negative values, negative zero, values with sixteen or seventeen digits, and a non-dot separator.